Reading a very large answer from the service, such as a notebook with tens of thousands of sources, holds the GUI thread for as long as the reading takes, and the window freezes. Large answers should be read off the GUI thread. A call the user cancels while its answer is still being read must still end as cancelled, with the half-read result thrown away, so a stale result never reaches the views.

Today the service client reads each answer right where the reply finishes, on the GUI thread. The header notes that the reader takes about 5 ms per MB, so a 35 MB list of sources stalls the interface for a long time. The client is moving to read answers larger than one megabyte on a worker thread. The calling coroutine resumes on its own thread once the worker is done. Small answers are still read in place, because a thread hop would cost more than it saves.

Moving the reading off the GUI thread opens a window that did not exist before. The reply has finished, but the result is not ready yet, and the caller's cancellation can fire during that gap. Before, nothing could run between finished and the decoded value. Now the request is called off mid-read. The call must still fail with ServiceError::cancelled() and must not hand back a result it read after the fact. So after the worker returns I check the cancellation again before returning anything.

The test needs to land a cancel inside exactly that window, without guessing at network timing. I use a WatchedSession, a QNetworkAccessManager that reports every reply it creates. When a reply finishes, the test schedules a cancel 15 ms later. manySources(100000) makes an answer far above the in-place threshold, whose reading takes many times 15 ms. The test then checks that the call ends as a cancellation and that the token reports cancelled.